The window tests for the export file check more than they need to. A refused file opens the window twice, in two tests, just to read the title, text and detail of one message. The reload test also clicks a column header first, which ties it to how sorting survives a reload. I want leaner tests: one test for everything a refused file shows, and a reload test that only checks which rows are listed and which message appears.

Right now, one test opens the window with a line whose value is "dix" and checks the message text, the "PELK" title and that the window asks to end. A second test opens the same window again only to compare the message's detail, "Ligne 10 : la valeur n'est pas un nombre" plus the quoted line. That detail check belongs in the first test, just before the endRequests check, so the separate refusedFileShowsTheMessageWithItsDetail test can go.

The data-driven reload test calls clickHeader(1) before loading a second file. When a load is refused it then reorders the shown rows from sorted-by-Tn order into date order, and it also checks isSortIndicatorShown against rows == kByDate. This makes every case depend on sorting, which is not what the test is about, and the hand-written index shuffle is fragile. I plan to drop the header click and compare Rows(lv()->model()) directly with the expected rows. The message count and detail checks stay as they are. Because nothing is sorted any more, kByDate is simply the list in load order, so the refused cases and the missing "gone.txt" case still confirm that the old list stays. Sort behaviour across reloads is then no longer checked here. If it still matters, it probably needs its own focused test, and that needs a look. The same kind of trimming is happening in the service, locale and parser tests.